The sheet and GIF animation writers report progress through their own callback type, a plain function taking done and total counts. Other long-running work probably reports through a shared operation mechanism, so a caller that wants a single progress path has to wrap these writers specially. I want WriteSheet and WriteAnimation to report progress through the same operation delegate the rest of the program uses, with the delegate still optional. The sheet writer should still report once before each image it draws. The animation writer should still count two steps per image for a sixteen-bit library.

Right now WriteSheet passes a TPictureProgress, a std::function taking done and total as int, down through TSheet::Write into WriteRows. WriteRows calls progress(k, count) before drawing each cell, but only when the callback is set. TAnimation keeps a copy of the callback in progress_ and calls it from its own Step helper with steps_. steps_ is twice the image count for a sixteen-bit library. TPictureProgress lives in the shared header that holds TRecordFrame, so both writers depend on it.

I want these writers to take a TOperationDelegate pointer instead, defaulting to nullptr. Then callers can hand in whatever delegate already drives their operation, and the writers stop carrying their own progress type. I will report through the free Step(delegate, done, total) function in common/operation.h. I expect it to handle a null delegate, which keeps the "no progress wanted" case free for the writers. I should check that it does before I drop the null checks.

Inside TAnimation the member function is also called Step, so the call to the free function must be written ::Step, because the member hides it from unqualified lookup. The sheet writer has no such clash and can call Step directly. In the public headers a forward declaration of TOperationDelegate is enough; the source files include common/operation.h. Once nothing uses TPictureProgress, I remove it from the shared header. I also need to look for any other users, such as dialogs that pass lambdas, and move them to a delegate. The header comments still speak of "progress" being called, and may need wording updates.

The existing sheet test counts calls with a lambda. I will wrap that lambda in a TProgressFunction, whose callback takes int64_t counts, and pass its address. The test should still pin down exactly 10000 calls for 10000 images, so one report per image survives the switch. It should also keep the memory bound and the sheet size checks. While editing, the test's Open helper now passes the file path straight to jov.Open, matching its current signature.